The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere. Short `case` labels sometimes share a line with their `return`. At least one class indents its members differently from the rest. This makes diffs noisy and reviews harder, and it invites arguments over style. I want the whole codebase, including the recorder test-data writer and the tests, to follow one consistent automatic format. Behaviour and output must not change at all.

This file writes synthetic recordings for the tests. It holds `put_text`, `recorder_plan_samples`, the `GenSignalStream` constructor and its `next()`, `recorder_time_text`, `write_bytes`, `recorder_write` and `recorder_channel_samples`. Every one of these opens its function body on its own line. Several statements run long: the `rng_` seed expression in the constructor initialiser, the `std::sin` call in the sine case, the `snprintf` in `recorder_time_text`, the compressed-channel error message, and the `total` size and `p[9]` transformation byte in `recorder_write`. In the `FullRange` branch of `next()`, each `case` and its `return` sit on one line. None of this is wrong, but it does not match the neighbouring files, and the mix is what I want to end.

The cause is simply that no single formatter configuration has been applied to everything. The other sources show the same mix. In one class the members sit two spaces under `public:` while the rest of the code uses four. The tests use Allman braces for fixture methods and one-line `for` bodies in helpers like `put_i32` and `get_i32`. So the fix is to settle the style once, then reformat every file with the tool in one pass. Hand-editing only the worst spots would leave the drift in place.

From the wrapped lines, the target looks like this: attached braces on functions and constructors, and an empty constructor body collapsed to `{}`. Lines are probably capped near 100 columns, with a break after an opening parenthesis or after a binary operator. `case` labels always get their statement on the next line. Access specifiers are indented two spaces inside a class, with members at four. Trailing comments are aligned. I prefer letting the tool decide every break, even where a hand wrap might read slightly better, such as the split of `std::lround(` in the sine case. A mechanical result is one a later run will reproduce exactly, and that reproducibility is the whole point.

There are edge cases to watch. String literals must not be split or merged in ways that change their text. The compressed-channel error is broken only at the `+` concatenation, and the multi-line `kChannelBlocks` literal in the pass-1 test is re-aligned, not rewritten. Comment text such as the xorshift64* note must stay intact. The `switch` in `next()` keeps its fall-through structure, with the inner switch still returning from every path. I also need to check that the reformat breaks no macro or `#if` block in files I am not reading closely.

Beyond this file, every source and test gets the same treatment in the same pass. That includes the writer code with `SampleSource` and `Trace`, the pass-1 fixture, and the catalogue tests. The formatter settings themselves probably need to be committed to the repository, so that editors and any check step agree. Mixing this reformat with functional edits would hide real changes, so it should go in on its own.

For verification, the meaningful test is that nothing observable moves. The project must build without new warnings, and the existing suite must pass unchanged. That matters most for the pass-1 report text compared against `kChannelBlocks`, and for the byte-level patches the catalogue tests make at fixed offsets. Those would catch any accidental change to a literal or to the recorder layout. Running the formatter a second time should leave every file untouched.